Several datatype slots read a cell's raw payload words directly, for example checking `spec->w1 == 1` to tell true from false. This ties them to the cell layout. The goal is to read logic values through their own type's accessor, so the payload layout can change in one place without silent breakage across slots.

In this file, `make` turns a logic! spec into 1 or 0 by reading `spec->w1` directly and passing the result to `make_at`. Every other spec goes to `to`. The same direct field access appears in other slots, such as comparator answer mapping and word construction from logic. The hash table node also sits in `w3`, and char codes in `w2`. Those places are being moved onto typed accessors too. Here I include the logic header and use `logic::get(spec) == 1`. I keep the `== 1 ? 1 : 0` normalization, so any payload other than 1 still becomes false, as it does now.

I could add a local helper or a small comment about `w1`, but that keeps the layout knowledge spread across files. Routing through `logic::get` puts it in one owner, and callers keep the same behaviour. I still need to check that `logic::get` returns the same word `w1` holds today. A test should make from `true` and from `false` and confirm the results are 1 and 0.